When a user's profile path is long, or holds Chinese, spaces or typographic quotes, the elevated Codex install can fail before the user sees a prompt. The elevated PowerShell is started with its command base64-encoded, and the Start-Process -Verb RunAs start refuses a command line much over about 2,048 characters. That start is also by bare name, "powershell.exe", so whatever is on PATH could run. Until the prompt appears, the launcher should also be held to a deadline, and after that it should wait on the user for as long as they take.

Today launcherScript takes the elevated command, puts in the SID, encodes it as UTF-16 base64 and passes it with -EncodedCommand to Start-Process 'powershell.exe' -Verb RunAs. Because the encoding makes the command close to three times as long, and elevatedCommand is multi-line with long variable names, a long profile path containing non-ASCII characters pushes the line past what ShellExecuteEx accepts. The start then fails and the launcher reports "CANCELLED" even though the user refused nothing.

My plan is to pass the command as plain text with -Command and make elevatedCommand compact: one line, short variables, no padding. The argument line gets its own function, elevatedArguments, built with commandLine so quoting stays consistent. The program is elevatedPowershell, a full path into the system folder through systemProgram instead of a name looked up on PATH. launcherScript takes both and only swaps sidMarker for the SID. I am changing sidMarker to "<USER-SID>" because no Windows path can hold those characters, so the swap cannot hit part of a path. The launcher prints promptMarker before Start-Process. The runner becomes scriptRunner with limits, which lets install() apply launcherDeadline up to that marker and then wait without a limit, but I still need to check how install() passes those limits.

The test should build a long path with Chinese, spaces and curly quotes, put in the longest possible SID, and check that the UTF-16 length of program plus arguments stays well under the limit (under 1,100). It should also check the full-path Start-Process line and that nothing runs with -File. The fake PowerShell needs a launcher that records the program and line length, fails past 2,048 as ShellExecuteEx would, and has a hang mode to exercise the deadline.